When importing or exporting the SDK configuration from the stream section, a failure passes silently. A refused import file or an export that fails, for example on a full disk, gives the user no sign that it went wrong. The user should see an error message when either one fails.

Right now importSdkConfig and exportSdkConfig call control->ImportConfiguration and ExportConfiguration and throw the result away. The controller logs the reason for a failure, but the user only reads logs if they go looking. To them, a hostile or empty YAML file looks exactly like a successful import. The controller is also being changed so that a refused file leaves the camera's switches alone, and an export that runs out of disk leaves no file behind. So the widget only has to say that the operation failed. It doesn't have to explain why.

I'll check each return value. Import returns an ErrorCode, so I compare it with EC_SUCCESS. For export, I compare the result with 0. On failure I show a Critical box titled "Error", with "Import SDK Config failed!" or "Export SDK Config failed!" as the text. It goes through DialogSeam::ShowMessage, not QMessageBox directly, so tests can capture it.

The tests should pin down a few things for refused files (a hostile one, an empty map, a misspelt key). The critical dialog appears as the second request, after the file dialog. No param update is emitted. Mirror and flip stay on. There should also be a full-disk export case.